Building the generated family still needs a Console and a Number_Theory_M, so this timing tool has to wire up console I/O that it never uses. The family should be built from the horizon alone. The tool should then time the build with only the order range as input.

Right now main sets up a Console on std::cin, std::cout and std::cerr, makes a Number_Theory_M from it, and passes that to Generated_family. The tool only reads `from` (default 28) and `to` (default 500) and times the build, so the console and number theory are just boilerplate for the constructor. The constructor is changing to take no number-theory argument; the builder and the test fixture now write `Generated_family family;` and `Generated_family family(horizon);`. This file has to follow or it won't compile.

The fix is to drop the two includes and the two objects and default-construct the family. I'd rather not keep a local Number_Theory_M to pass in, because the new constructor has no place for it. The counting and timing code stays as it is. What's left to test is that the build still finishes and that the array and order counts look reasonable. The family tests already cover the class contents.